Today there is no way to tell the program which copy of the shipped club files to use. It takes share/moravel beside the installed program if that folder exists, and otherwise the source tree the build came from. A packager, tester or user who wants a different copy has no way to point at it. Naming a folder through the MORAVEL_SHARE_DIR environment variable should take precedence over both. A wrong name should not quietly fall back to another copy. A relative name should keep meaning what it meant at launch.

Right now shareDirectory() looks for ../share/moravel/club beside applicationDirPath() and uses it if it is a directory. Failing that, it uses the source tree's share/club. Nothing lets a person choose the folder. I'll check MORAVEL_SHARE_DIR first. When it is set and non-empty, the function returns its club subfolder, made absolute and cleaned, and does not check whether the folder exists. Falling back to the installed or source copy when the folder is missing would hide a typo: the user would get different layouts without knowing why. A wrong name should fail visibly instead.

A relative name brings a catch. QDir(named).absoluteFilePath resolves against the current directory at the time of the call. main() later changes into the club directory, and logic.shareDirectory is only set after that, so a relative name would be resolved against the club folder. I'll call shareDirectory() in main() right after parsing the arguments, before that change, and hand the stored value to logic. The header comment also needs to list the three places in the order they are tried.

The test should pin down three things. First, with the variable unset, a build still finds evntcon1.rpt through its source tree. Second, a named temporary folder wins, and its club subfolder is returned. Third, a relative name that points at a folder that does not exist resolves against the current directory, with no fallback. The test has to restore both the current directory and any previous value of the variable. The installed-beside-program case belongs to the package's own test, because a test program has no share folder beside it.